The build command-line entry point can't be tested end to end without running a real build. We want tests to drive the whole program: how the app root defaults, what exit codes come back, and what gets written to the output, including the size-target verdict printed after the log. Today those paths go untested.

Today RunBuildCli parses the arguments, fills an empty app root from executableFolder and otherwise currentFolder, and then calls RunBuild directly. It passes a lambda that writes each log line to `out` and flushes. After the build it prints result.sizeTargetMessage again if it is non-empty and maps success to 0 or 1. Because RunBuild is hard-wired, a test can only check the usage path that returns 2. It can't see the options the build received or the output that follows the build. I'll add a trailing std::function parameter that defaults to empty. When it is empty the program falls back to RunBuild, so real callers don't change. I pull the log lambda out into a named BuildLogCallback so both paths share it. I prefer this over a global hook or a link-time seam: it is local and explicit.

The header needs <functional>. The definition drops the default argument. A test should cover several things. The executable folder should win over the current folder. An empty executable folder should fall back to the current folder. An explicit --app-root should override both. The verdict should be printed after the logged lines. A failed result should return 1 with no extra line.